Very long plain mapping keys are currently accepted by the simple-key fast path. The full reader only treats an unindicated key as a key when its colon comes within 1024 characters, so the two can disagree on the same input. Overly long keys should be left to the full reader so both give the same result.

Right now is_simple_key accepts any non-empty run of ASCII letters, digits, "_" and "-" that doesn't start with "-", regardless of length. The full reader applies a limit: a key without an indicator only counts when its colon falls within 1024 characters. For a very long key the fast path would therefore claim something the full reader rejects or reads differently. The simplest fix is a length cap in is_simple_key so that long keys fall through to the full reader, which then decides.

I'm picking 1000 instead of exactly 1024. Whatever sits between the key and the colon, plus any counting differences, then can't push a key just under 1024 over the full reader's limit. Rejecting a few keys that would have been fine only costs taking the slower path. Tests should cover a 1000-character key, which stays simple, and a 1001-character key, which gets deferred. They should also check that the full parse of a key well past 1024 characters behaves the same as before.